The cartridge-mount pruning logic is driven by bare numbers (4096, 5462, 152918, 0x38000, 6145) that only make sense for one particular pair of mount-table and file-table sizes. Nobody can tell from reading it what the rules are, and resizing either table silently breaks them. The rules should be stated once, in terms of the table sizes, with today's behaviour kept. A few diagnostics that go to standard output should go to the kernel log instead. The single-mount flush entry point, which nothing uses, should be dropped along with related dead code.

Today `prune_mounts` skips real pruning while `pmounts < 6145` and `num_pfiles <= prune_slots_threshold`. `next_prune_threshold` moves that threshold around with two ternaries. When the count came in under the threshold, it returns 4096 if `t < 5462`, else `t * 3 / 4`. Otherwise it returns `t * 3 / 2` if `t < 152918`, else `0x38000`. Both `prune_slots_threshold` and `cart_mount_reset` spell out 4096 again. The odd cut-offs exist only to stop the shrink from going below 4096 and the growth from going past 0x38000. 5462 is roughly the value where three quarters crosses 4096, and 152918 is roughly where one and a half crosses 0x38000. 6145 is probably three quarters of the mount table plus one, and 0x38000 is probably seven eighths of the file table.

I want to state the rule directly. A floor of 4096 and a ceiling of `PDISK_MAX_PFILES / 8 * 7` become named constants. The shrink becomes `max(floor, t*3/4)` and the growth becomes `min(t*3/2, ceiling)`, both computed in 64-bit. The mount trigger becomes `pmounts <= PDISK_MAX_MOUNTS / 4 * 3`, since `< 6145` is the same as `<= 6144`.

I check the equivalence at the edges. For t from 4096 to 5461, three quarters falls below 4096, so the max yields 4096, and at 5462 three quarters floors to exactly 4096. On the growth side, 152917 × 3/2 is 229375, which is below 0x38000 (229376), and 152918 gives 229377, which gets clamped. So clamping reproduces the old branches exactly, provided the table-size macros really give 0x38000 and 6144. That is probably the case, but I need to confirm the values of `PDISK_MAX_MOUNTS` and `PDISK_MAX_PFILES` before claiming no behaviour change. I divide before multiplying so the expressions match the old numbers when the sizes divide evenly. A comment above the constants explains the whole policy, which the old code never did.

I considered just adding comments next to the magic numbers. But that keeps the cut-offs that have to be recomputed by hand whenever a table grows, which is the actual problem. Deriving everything from the two macros means a resize carries the policy along.

While in this file, three diagnostics move from `printf` to `klog`: the unknown text cartridge version, the unreadable kvd.png message, and the mount-folder collision. The png message now names the destination, and the collision message now says what it is doing instead of just "!!". The preceding "can not populate" line stays on `printf`. `flush_dirty_mount_immediately` is dropped along with its header declaration. I still need to confirm nothing calls it, or the build breaks. The same goes for the other dead code being cleared alongside: the pfile iterator and its private copy, `pfopen_ram_file`, `pfread`, `trace_pfopen`, the 2-pole filter, the character-bit drawers and `clip_bitmaps`. `clip_rects` and `glyph_bits` need their comments updated so they no longer point at removed functions. `#include <algorithm>` is needed for `std::min`/`std::max`.

A test should exercise `next_prune_threshold` at its boundaries. Shrinking from 4096 and from 5461 gives 4096, and shrinking from 5462 gives 4096. Growth just below the crossover stays unclamped, and growth from large values gives exactly the ceiling. It should also check that `cart_mount_reset` restores the floor. A check that `prune_mounts` still treats a mount count of exactly three quarters of the table as under the limit would pin down the changed comparison.